The report layout's cache of wrapped lines allocates far too much on big reports. Each call to CRptFontSet::Wrap builds a fresh string key and hands back a copy of the line vector, even when the line is found in the cache. On a report with hundreds of thousands of distinct lines, the memory held by one pass can grow large before it is cleared. I want wrapping during a pass to reuse its storage, so that memory stays bounded whatever the report's size, while repeated branches are still measured only once.

Today Wrap builds a key string from slot, width and the text, then looks it up in an unordered_map of line vectors. A hit returns a copy. A miss wraps the text, copies the result into the map, and returns it. The map is cleared whenever it reaches kMostKept entries. Without a canvas the text is wrapped directly with nothing cached. So every call allocates at least a key and a vector copy, and a pass can hold up to 50000 keys with their line vectors at once.

I'll swap the map for a fixed table of 1<<15 places. A place is chosen by hashing the text and mixing in slot and width. Each place keeps its slot, width, text and lines, and a new entry overwrites the old one. A hit then costs no allocation, and a miss writes into storage that is already there. Wrap will return a const reference that is valid until the next call. For that to work, RptWrapText needs an overload that writes into a caller's vector, reusing each line's string and trimming the vector to the new count. The no-canvas path writes into a member vector. I clear the used flag before rewrapping, so a place is not trusted while it is being rewritten. A collision only costs a remeasure; the exact slot, width and text comparison keeps the result correct.

Callers have to adapt. EmitHeading can no longer move out of the lines, so it copies them. EmitRow keeps a reference. Neither may call Wrap again while still holding the result, and I want to check that. A test should show that wrapping into storage left from a shorter, multi-paragraph text yields only the new text's lines, with correct endsParagraph flags.